Large tracked allocations are far too expensive today. Every block is taken from the C heap and zero-filled on allocation and again on free. For huge blocks the heap already hands out fresh pages, so the allocation fill faults in pages the caller may never touch, and the free writes pages that are about to be released. An untouched gigabyte buffer can take seconds. Large allocations should cost about what calloc costs: stay zeroed, keep the same guards, counts and size checks, and still not show up as leaks under AddressSanitizer.

Today Memory_Alloc always calls std::aligned_alloc(16, HeapSize(size)) and then memsets the whole thing before laying down the record, front guard and rear guard. Memory_Free checks the record, unlinks and uncounts under the diagnostic lock, then memsets HeapSize(size) bytes and calls std::free. The gMemory state keeps a single lowest/highest pair, and InRange uses it to bound-check pointers while walking the list. For small blocks that is fine. For large ones both memsets touch every page: on allocation they commit memory the caller may never use, and on free they dirty pages the heap is about to give back.

The fix I want is to give requests at or above MEMORY_MAPPED_SIZE (the header sets it to 32 MiB) a private anonymous mapping of their own. The kernel zeroes those pages, so I skip the fill, and munmap on free returns them cleared, so I skip that fill too. Below the threshold I keep the heap path. The header's benchmark numbers show the heap recycling resident blocks is much cheaper than faulting fresh pages each time. The layout stays the same: the record sits at the start of the mapping, and the mapping is page-aligned, so the caller's area keeps its 16-byte alignment. I also advise MADV_HUGEPAGE on the region. These are buffers that get written through, and it is advice only, so nothing breaks where huge pages are off.

I could just widen the existing lowest/highest pair to cover mappings, but mappings lie far from the heap and one range would swallow everything in between, which makes the range check meaningless. So I split it into two spans, heap and mapped, each with Add and Holds. InRange accepts either. I count mapped blocks and clear the mapped span when the count reaches zero, since nothing in that range can be read once it is unmapped. Memory_Init's reset clears both spans when there are no blocks.

Whether a block is mapped has to be derived on free, and I derive it from the size alone through IsMapped. That is only correct because the free has already checked the passed size against the record. A mismatch across the threshold in either direction, such as allocating kMapped - 1 and freeing with kMapped, must be reported as a mismatch before anything is unmapped or handed to std::free. I should confirm the mismatch path really exits before the branch. Failure handling stays the same: MapBlock returns null on MAP_FAILED, just as aligned_alloc would.

LeakSanitizer does not scan mmap'd regions. A heap block whose only pointer lives inside a mapped block, whether through the record's list links or the caller's data, would be falsely reported as leaked. So under ASan, detected via __SANITIZE_ADDRESS__ or __has_feature, I register each mapping as a root region and unregister it before munmap.

Tests should pin down several things. Block sizes, counts and guards must match around the threshold: kMapped - 1, kMapped and kMapped + 5. Fresh mapped blocks must read as zero, checked with memcmp slices because byte loops are slow under sanitizers. Damaged front and rear guards on mapped blocks must still be reported. Size mismatches crossing the threshold must be reported in both directions. The benchmark should gain untouched-large and touch-per-page pairs against calloc to confirm the cost.